Printed pages do not match what is on screen when an image has a graphics overlay. The views draw the overlay in the colours the user has set, but printing renders each picture with the built-in overlay colours. This holds for the single-image layouts and for the "all open images" layout. A user who has changed the overlay colours gets a printout that looks different from the view, which is misleading for annotated work. Printing should use the same overlay colours the views are currently showing, for every picture on every page.

Right now the print job renders each picture through a small helper, Rendered, which calls CImageHistory::RenderRgb with only the width and height out-parameters. That call takes the built-in overlay colours. DrawPicture wraps Rendered and is used in two places in OnPrint: once for the own image when m_settings.m_nAlignment is non-zero, and once per layout item on the page for the all-images layout. Neither path knows which colours the user picked. So the graphics plane comes out in default colours whatever the views show. Burning annotations in has the same gap, and it gets the same treatment, with BurnAnnotations taking the palette.

RenderRgb can already take an OverlayPalette, so the printer only needs to be handed the palette and pass it down. The job is built in PrintViewOn, and there the host is at hand and can supply its OverlayColors(). I'll make the palette a constructor argument, default it to DefaultOverlayPalette() in the header, and store a copy in a new m_colors member. I store a copy rather than a reference because the job outlives the moment of construction while pages are laid out and printed. The default keeps other callers building as before and getting the old colours. Those are probably tests that build a CViewPrintJob directly, and they still need a look.

I considered having Rendered or DrawPicture pull the colours from some global host, but these are free helpers with no access to the host. Threading the palette through them explicitly keeps them testable and matches how the burn-in path is being changed. Both DrawPicture and Rendered gain a palette parameter, and both call sites in OnPrint pass m_colors. The same palette then covers the own image and every document in m_all. That is correct because all views share the host's overlay colours.

Edge cases stay as they are. When RenderRgb returns null or a non-positive size, Rendered still returns an empty image and DrawPicture draws nothing. Documents without a history are still dropped in the constructor. The palette only affects pixels where the graphics plane is shown, so images without overlays print identically.

A test should fill a small image's graphics plane, turn graphics on, and pick a palette whose rendering differs from the built-in one, asserting that difference up front. Then it should check that the printed or burned pixels equal the palette rendering. The burn-in test does this by comparing the top-left pixel's planes. A similar check on a printed page image would pin down that OnPrint really uses m_colors in both layouts.